The logging library keeps its own copies of small POSIX helpers: recursive directory creation, path splitting, descriptor closing and read loops. Other parts of the project duplicate the same code. I want these helpers to live in one shared utility module so that every caller behaves the same way and has one place to maintain.

At present the rotating-file code defines `mkdirAll`, plus `dirOf` and `baseOf` in an anonymous namespace. It also closes raw descriptors by hand in `handOverLink` and in the writer's destructor. The signature-verification code has its own read loop that retries on EINTR, a scoped closer struct, and OpenSSL deleters. I am moving all of this into a shared `utilz/posix.h`, with `MkdirAll`, `DirOf`/`BaseOf`, `ReadFull` and an RAII `UniqueFd`. The logger stack builder then calls `utilz::MkdirAll` directly, and the old `mkdirAll` declaration goes away.

The shared `MkdirAll` differs in a small way. When mkdir fails with EEXIST and the follow-up stat also fails, it returns the mkdir error instead of a new "stat" error. A test should pin the edge cases: an existing directory succeeds, an existing regular file gives ENOTDIR, missing parents are created, and a dangling link at the path is rejected. I also need to check that no other callers still refer to the old `mkdirAll`.